After a paste has taken all the characters a field can keep, the rest of an owner's text sent in pieces is drained quietly. For a text that never ends, this drain runs until the overall size limit. That can take minutes, and every piece holds the X server for every program on the display. When the drain then gives up, an owner like xclip is left waiting for good: it holds the selection, serves no one, and hangs every other paste. The drain should stop once any real text would have ended, and giving up should set the owner free.

Today, once the kept bytes are told, the reader enters the drain. For each piece it asks the size, adds `bytes_after` to `received` and deletes the property unread, paced by a timer. The only stop for a text that does not end is `received > bound`, which calls `Finish(TooLarge)`. That has two costs. The bound is a limit on the whole transfer, not on draining, so draining up to it can go on for minutes while each 4 MiB piece stalls the server. Then, when it does stop, the finish leaves the owner's last piece unread. The header comment itself says this: ending early leaves xclip waiting for good.

I want a separate cap on draining, counted from where the drain began, so I record `received` in `drainFrom` when it starts. That happens before any unread rest of the current property is added, so that rest counts toward the cap. The cap is `kDrainBytes`, 320 MiB, declared next to the piece size. It is large enough that a 300 MB text, far more than anyone selects, still drains to its end and frees its owner, which takes about 10 s at the drain's pace. Past the cap the text is treated as one that does not end.

The harder part is stopping without stranding the owner. Destroying the requestor window alone leaves xclip waiting on a delete that never comes. Finishing without doing anything does the same. So the new ending deletes the property, which asks for the next piece, and destroys the window in the same flushed batch. The X server carries out both before the owner can write again. An owner that watches the window sees it go. One that does not gets BadWindow on its next write, and xclip exits on that under Xlib's default handler, giving the selection up. Hitting `bound` while draining should end the same way, so both conditions lead to this ending. I move the `owner == XCB_WINDOW_NONE` check ahead of them, so an owner already gone still reports SourceLeft rather than TooLarge. The Taken path for an empty piece stays as it is.

The comments need to match. The state table gains the new exit from SkipPiece. The paragraph that claimed early ending strands xclip is rewritten to explain the cap and the ending. The public `KeepAtMost` comment should mention the cap as well.

A test should run a real selection owner with 4 MiB pieces that reports in a file how its transfer ended. It needs two cases. A text that ends within the cap should be drained to its end, so the owner reports it is over. A text without end should be cut at the cap, so the owner reports it ended, having sent at least as much as a 300 MB text needs and not far past the cap. Either way the field must first hold exactly its maximum characters, and the owner must be free within a generous time limit so that it can serve the next paste.